Several test files each carry their own copies of the same helpers: a read-whole-file and a write-whole-file function, and a fixture that gives the test a private working directory, puts the old one back afterwards, and builds a registry store from a file of its own. The window settings tests and the default-directory tests have drifted apart: one store reads only its own file, while the other also lists a store file that does not exist. I want one shared set of these helpers, so all these tests behave alike and future fixes land once.

Today the window settings test file defines `ReadAll` and `WriteAll` at file scope, plus a `WindowSettingsTest` fixture. That fixture's `SetUp` records the current path, creates `work` and `home` under a `test::TestDir`, and changes into `work`. `TearDown` changes back. Its `Store` writes the given lines to `registry.ini` in the test directory and returns a `RegistryStore` built from that single path. The command-line tests have a `DefaultDirectoryTest` fixture that is the same except for one detail: its `Store` passes a second path, `absent.ini`, which is never created. The IniFile tests and the settings file tests each have their own `ReadAll` as well, and the IniFile tests have their own `WriteAll` too.

The problem is copy-and-paste drift. Two fixtures that are meant to set up the same world already disagree about what the store reads. The window settings tests never exercise a store with a missing second file, and the default-directory tests do. Anyone fixing one fixture has to remember the others.

I will move the helpers into the test support code next to `TestDir`. `ReadFile` and `WriteFile` do the same binary whole-file read and write as before. `WorkingDirTest` keeps the same `SetUp`, `TearDown`, `work()`, `home()` and `dir_` members. Its `Store` writes `registry.ini` through `WriteFile` and returns a store over that file and `absentStoreFile()`. I am following the default-directory version rather than the single-file one. A store that lists a file which is not there is the more telling case. It is probably closer to how the store is used for real, where not every listed location exists.

I could have made the second path a parameter so the window settings tests keep their single-file store. That would preserve the split I want to remove. Instead, each file takes a `using` alias to the shared fixture, so the test bodies stay as they are apart from the helper renames. In the window settings file that means `WindowSettingsTest = test::WorkingDirTest`. The `<fstream>` and `<iterator>` includes leave the files that no longer need them. The IniFile test file keeps `<iterator>` because it still uses `std::distance` over directory iterators. The settings file test also drops its private `ReadAll`. Its hand-rolled `Loaded` struct can lean on a shared `SettingsValues` and keep only its `TModemParams`, and its field names follow: `settings`, `macros`, `modeReportNames`, `reportModeWhenChanged`.

There are edge cases to keep in mind. The window settings tests that rely on `Store("")`, or on a `DefaultDir` line pointing at `home()`, now run with an extra absent file in the store. They should still pass if the store tolerates a missing file, which the default-directory tests already suggest it does, but I need to run them to confirm. Because `absentStoreFile()` is shared, it must sit under `dir_` so it is cleaned up with the test directory and never collides across tests. `WriteFile` creates no directories. Callers such as the hand-written-file test still create `elsewhere` themselves.

For tests, the existing suites must pass unchanged in meaning after the renames. That includes the byte-identical save-load-save check through the window and the IniFile save tests. I will also add one assertion to the default-directory test: after the store has been used, `absentStoreFile()` still does not exist. That pins down that the store only reads its files and never creates one.